The shell window doesn't size itself to the game. After the user toggles fullscreen or resizes, moves or restores the window, it can end up with a size or shape that doesn't suit the picture. Leaving fullscreen should bring back the window the user had before. Separately, starting the board should go through the core game startup rather than the shell setting up the CPU and machine by itself.

Right now handle_event flips m->fullscreen, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and marks the window dirty. Nothing records what the windowed geometry was before going fullscreen. Nothing adjusts the window after any SDL_WINDOWEVENT either; those events only set window_dirty so the frame gets drawn again. I'll give the fitting logic its own shell module. On entering fullscreen I remember the current window before switching. After every toggle, and on every window event, I call the fitter. That way the restore and the fit live in one place and aren't scattered through the event loop. The fitter gets called on every window event, including ones it causes itself by resizing, so it probably has to do nothing when the window already fits. Otherwise it could keep feeding itself events.

In main, the bare v30_init followed by machine_init becomes a single game_start(&machine) from core/game.h. The shell then stops knowing the startup order. I need to check that game_start really does both steps and nothing the shell later overrides, since dip_switches and on_frame are still set after it. While I'm in the file, the includes get regrouped by directory. Tests should pin down three things: the window comes back to its remembered size after a fullscreen round trip, a window that already fits is left alone, and startup through game_start leaves the machine in the same state as before.